Every subcommand looks up its own command description by name string and pulls in a single catch-all CLI header, pulling in more than it needs. Commands should receive their description from the dispatcher and include only the CLI pieces they actually use.

Today cmd_evlist calls cli::command("evlist") to fetch its CommandInfo, so the name is spelled twice: once where the command is registered and once inside the handler. If those drift, the lookup fails or returns the wrong entry. The file also includes cli_common.h plus cstdio and vector, which it probably no longer uses directly. I want the dispatcher to pass the CommandInfo in, so the handler takes (const cli::CommandInfo&, int, char**) and feeds it straight to cli::parse. The same reshaping happens in gige, check, envdict and trigger, where the kCmd constants in check and envdict give way to command_info.name.

Keeping the lookup and only adding a parameter would still leave two sources of truth, so passing it in is cleaner. The include split into cli_commands.h, cli_input.h and cli_output.h has to match what evlist actually calls; I still need to confirm cstdio really is unused here. The dispatcher table and the declaration of cmd_evlist elsewhere must change to the new signature. A test should run evlist through the dispatcher and check that its usage and help text still show the right name.